The scaling test runs every window at a scale factor of 2, but it only checks that nothing is drawn blurred. On a full-HD display set to 200 %, a common setup, labels, fields and buttons may end up covering one another, and nothing catches that. The test should run on a defined full-HD screen at that scale. It should fail, naming each window and the pair of controls, whenever two controls overlap. It should also keep a picture of every window so someone can look at the layout by eye.

Today `main` sets `QT_SCALE_FACTOR` to 2 and builds the `QApplication`. The screen underneath is whatever the platform plugin provides, so the logical room a window gets at scale 2 is not pinned down. I want the run to match a real 1920 × 1080 display at dpr 1 with a logical DPI of 96. The offscreen plugin takes a JSON screen description through `configfile=`. So I write that file into a `QTemporaryDir` in `main` and point `QT_QPA_PLATFORM` at it before the application exists. The directory lives for the whole of `main`, so the file stays around while Qt reads it. If opening or writing the file fails, I return 1 rather than run on an unknown screen.

For the check itself, I use the shared `AllWindows::overlappingControls` helper that the small-screen test also uses, so both tests judge overlap the same way. Here each window is simply shown at its own size. The small-screen test instead bounds windows to its room, but this test is about how scaling alone changes the layout. After `show()` I call `processEvents()` so the layouts settle. Then I grab the window into `shots-scaled/<name>.png` in the current folder and collect every overlapping pair before hiding the window.

All pairs go out as warnings first, and only then does the test fail on a single `QVERIFY`, so one run lists every problem. Needing `QDir` and `QFile` means new includes. `std::unique_ptr` needs `<memory>`, which probably comes in already but still needs a look.